When F1 is pressed in an item editor dialog, the help context comes from process-wide state that the caller sets before opening the dialog and has to remember to clear. If it is not cleared, the context of one edit carries over into the next edit. F1 in an item editor should open the help topic of the item being edited, and an edit opened without a context must not inherit one. Separately, the editor dialogs are checked only with default values. An item with a value in every field should come back unchanged when the user simply presses OK.

Right now the help file and the pending help context are globals, set through `SetHelpFile` and `SetPendingHelpContext`. The form test sets the pending context to 1023, shows two dialogs, then resets it to 0 by hand. Nothing ties the context to a particular showing of a dialog, so one that is set and not cleared stays in effect for every later F1. I am moving the context onto the call: `ShowModal(owner, helpContext)`. The help file moves into the form environment the dialog is built with. The item editor dialogs then take that environment too, and `Execute` gets an optional help context that it forwards. A dialog whose environment has no help file opens nothing, and a dialog's own `HelpContext` still wins over the one it is shown with.

For the item editors, the test should pin down the lingering case directly. I give the dialogs an environment with a help file and post F1 then Cancel from `OnShown`. I execute a `TREMItem` once with context 1108 and once with no context. I expect exactly two shell calls: the first opens the .chm at 1108 and the second at 0. Both executes return false because the dialog is cancelled. This covers the bug as a user would meet it, two edits in a row.

The second need is round-tripping a fully filled item through the real controls. The editor-mapping test already has a per-class table of filled values, its `SweepCase` list. I don't want to copy that table into the dialog test, so I am moving it into a shared test support unit that both tests use. Each sample also sets the common fields: disabled, a redirect target, overwrite and a GUID. Some values cannot survive a dialog because the dialog does not show them. For those, each sample carries a `ResetByEditor` step. I apply it before taking the snapshot, so the comparison only covers what the dialog actually controls. Classes with no dialog of their own get a fixed sample. The mapping test still sweeps those as well, since for them the check holds trivially.

In the dialog test I loop over `Specs` and look up each class's sample, asserting that one exists so a newly added editor cannot be missed. I fill the item, apply the reset, snapshot the project, press OK, and then require that no message was shown and the snapshot is unchanged. A validation message would mean a legitimate sample value is being rejected. I clear the recorded messages at the end of each iteration so a failure stays attached to its own class.